Some glyphs still visibly dip during the reveal even with tip holds in place. URW Gothic "x" falls 2.0 % over its whole values, URW Gothic "E" 1.06 % and Nimbus Mono PS "E" 1.20 %. Past a corner of the loop the tip jumps, the layer jumps up with it, and then it falls from that top. A hold that starts one tenth earlier would cover what the stroke takes back. Written falls for these glyphs should come down without making the choice between timings less stable.

Today fGetTipHolds holds the tip wherever its loss or the layer's fall exceeds SV_TIP_DROP of the glyph. Where the deepest fall reads within SV_TIP_NEAR of that limit, it also weighs the holds found with SV_TIP_DROP less SV_TIP_NEAR, and keeps them if the layer falls less deeply with them. Each hold starts at the top itself. When the layer rose to that top by more than SV_TIP_DROP in a single tenth, the top's tip no longer covers what the stroke gives back, so the layer still falls. I want one more pass, run only where the fall still passes the limit. For such a top, it tries holding the tip of the value before over the fall, until the layer is back at that top, with each span starting from the value before its own. It keeps the result only where the layer's deepest fall is smaller and the whole values' deepest fall is no deeper. The header comment on fGetTipHolds has to say this.

The risk is in choosing a timing. Re-weighed holds could swing the comparison between two other timings. So fGetTipHoldsAndShares also reports, through an optional `unmended` pointer, the shares from the holds as found before this pass; they equal `shares` where the pass changed nothing. The pointer defaults to nullptr, so existing callers are unaffected. The caller picks a timing on the unmended shares first. It switches to another only where that timing's re-weighed shares fall less, by more than SV_TIP_NEAR. A test should pin the written falls for those three glyphs, with Nimbus Mono PS "E" held to 0.0115.